The game keeps no record of a session that the player can look back over or take away. Players want every spin kept with its bets and bankroll, and a way to export that history to a CSV file. Resets, undos and loaded number files must keep the history in step with the game's numbers.

Right now the engine holds the numbers and the per-category spin results, but nothing records a row per spin that can be written out. The game state is gaining a session log and a keeps_log flag next to keeps_undo. The engine file has to keep that log consistent at the points it owns. reset_spins clears the bankroll and the undo, so it must clear the log too. load_numbers_from rebuilds the numbers from a file with no bets, so when the log is kept I add one loaded row per number with the current bankroll. export_csv goes through save_text, the same writer save_numbers uses, rather than opening its own writer. The undo path drops the last row separately.

The invariant check is the test to lean on. When the log is kept and no numbers are forgotten, its size plus one if the timer is running must equal the count of numbers, and each row's number must match. A test should load a file and compare it, undo after spins, and reset. It should also check that keep_log(false) leaves the log empty. The benchmark records what keeping the log costs.